Looking up a name in a folder with many entries stays slow. Once a folder holds more than a few dozen names, its listing is never kept, so each case-insensitive lookup there either depends on the folder watch or reads the whole folder again. A copy into such a folder, which looks, makes and reports one name after another, loses its kept listing as soon as the folder passes that size. Large folders should be served from a kept listing that stays correct as our own names are added. Finding a name in it should not mean comparing against every entry.

Today `List` reads a folder and stops saving names after `kWatchFrom` of them. Only when the count stays at or under that limit does it push a `Listing` into `listed_`. Anything bigger is handed to `Watch`, if a watch is usable and the folder was stamped, and then closed. `Find` answers from a kept listing by walking `names` with `SameNameNoCase`. `Made`, which takes in names we create ourselves, throws the listing away once `names.size()` reaches `kWatchFrom`. So a busy folder falls out of the cache at exactly the point where relisting it starts to cost most.

The reason is that one constant does two jobs. It decides when a watch is worth more than a relist, and it also caps how many names a listing may hold. The cap on names should come from `kNamesKept` instead, both while reading in `List` and in `Made`. `kWatchFrom` then keeps its other meaning: the size past which a plain scan is too slow and a watch beats listing again. Since a capped read no longer tells me by its count whether the whole folder was seen, I track that with a `whole` flag. The callback still stops early once the name is found and the cap is hit.

A larger listing needs a faster lookup. I give `Listing` an `unordered_multimap` from the folded name to the stored name, built by `Index()` only once `names` passes `kWatchFrom`. Small listings keep the scan, because building a map for a handful of entries costs more than it saves. `NameLike` uses the index when there is one and the scan otherwise. It has to be a multimap: on a case-sensitive file system, "a" and "A" can both exist, and both fold to the same key. `Add` must therefore reject only an exact duplicate within the `equal_range`, not any name that folds the same. Without an index, `Add` keeps the old exact `std::find` check and calls `Index()` after each insert, so the index appears the moment the listing grows past the threshold. With several entries under one key, `find` returns one of them rather than the first in listing order. Probably any case-equal match will do here, but I should check that callers don't rely on order.

Coarse stamps need care. A small folder is still kept even when its stamp changed in this clock tick, because `Made` needs that earlier stamp to follow our own changes. A large folder changing in this tick on a coarse file system is most likely being filled. Keeping it would only lead to a refusal and a relist for every new name. So a large listing is kept only if `ListingHolds` would vouch for its fresh stamp; otherwise it is watched. The call to `Watch` now also requires `names.size() > kWatchFrom`, so small folders are never watched.

The `Listing` aggregate gains a trailing member, so its brace initialisers in `Made` and `List` need a final `{}`. The header comment should stop calling a listing a small folder's names, and the comment on `kWatchFrom` should describe both of its jobs.

Tests should pin down several things. The look-make-tell loop should run well past 64 names, say 100. On fine stamps, listings must stay at three or fewer. On coarse stamps, I can only promise at least one listing per small-folder lookup, so the expectation becomes "at least 64". An early name such as F7 must still be found through the index. A filled folder must be answered from its kept, indexed listing for a hit, for an old small name, and for a miss, without further listings. Then a name made by someone else, differing only in case, must show up at the next lookup.